The structs that carry results from the calculation core to the expansion-vessel window name their fields after form controls: label29, label16, text11, hscroll2Value, picture5Visible, shape2, line4, label26, and so on. Anyone reading the report builder, the tests or the core must keep looking up which control shows what to learn that a field is, say, the gauge pressure or the boiling point. I want these fields named after what they hold, with the control each one feeds noted beside it. Nothing on screen, in the report or in the calculations should change.

Today MeanSliderStep, PanelDisplay, OperatingOutcome and the struct behind outcome.labels all use control names as field names. The window copies label29 into Label29 and text10 into Text10, so inside the window the names match the controls. Everywhere else they say nothing: the report's collectOperatingState reads shown.line4, shown.shape2 and !shown.picture5Visible to fill needle, gas and valveBlows, and collectResults lists four label fields as the result rows. The meaning lives only in trailing comments such as "gauge pressure" or "closed valve", which sit in the header and not at the places that use the fields.

I will rename each field after its content: collectorTemperature and meanTemperatureText in MeanSliderStep; collectorTemperatureText, vapourShareText, closedValveVisible, gaugePressureText, gasBar, needle and boilingPointText in PanelDisplay; expansionVolumeText, hotVolumeText, minVesselVolumeText and concentrateText for the four result labels; and collectorVolumeRestoreText in place of text11. Keeping control names and only improving the comments would not help the report or the tests, which is where the names get read. So each header comment will now start with the control it drives, for example "Label40, …" or "Shape2: set Height, then Top". That keeps the window's one-to-one copying easy to check against the form.

This is a pure rename, and the window's order of updates must stay exactly as it is. Label34 is still set before the ok check. Shape2 still gets height and then top, Line4 still gets X1, Y1, X2, Y2, and the vapour labels are still only shown or hidden when vapourLabelsVisible holds a value. The OperatingOutcome comment that says nothing but label34 is applied when a result fails needs the new name. Every reader must change along with the struct: Command1_Click, meanSliderMoved and recomputePanel here; reportSource and applyJob, which fill or read the same structs; collectResults, collectOperatingState and collectTable in the report; and the tests. In the tests the run helper uses step.hscroll2Value, and the worked-example case has its own label40 member, which I will rename too so that it reads the same as the display field it is compared with. Other users of these fields probably exist and still need a look. The compiler will flag any I miss.

There is no new behaviour to test. The existing worked examples, which compare the displayed vapour share text and the closed-valve visibility against expected values, should still pass with the renamed fields. That shows the rename changed no meaning. It is worth checking in the tests that closedValveVisible is still the opposite of valveBlowsOff, since that inversion is the easiest thing to flip by accident in a rename.